Several source and test files for the unit-field widgets no longer match the project's formatting rules. Long assertions, conditions and signatures run past the line-length limit, one template declaration is split differently from the style, and one include block has the standard header placed after the Qt headers. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes real changes harder to spot. The wanted outcome is that all of these files come out of the formatter unchanged, with no change in what the code or its tests do.

This is purely layout. In the test that walks both QFormLayout growth policies (FieldsStayAtSizeHint and AllNonFixedFieldsGrow), the loop header and the ternary that picks "at size hint" or "grown" are each written on one long line. The QVERIFY2 checks comparing mapToGlobal positions of the spin buttons, unit buttons, field edges and TextRect boxes are the same. So are the fits lambda that compares the panel's contentsRect width with the horizontalAdvance of DisplayText, and the final QCOMPARE of the mass and force right edges. All of these run past the project's column limit, so the formatter wants to break them.

Nothing here is a behaviour problem. The lines were probably written or edited without the formatter being run. They now stand out every time someone formats a neighbouring change, because the formatter rewrites these lines as well. I want the tree to be a fixed point of the formatter, so the next real change shows only its own lines.

I let the formatter's own rules decide the breaks and don't hand-wrap them. For the QVERIFY2 calls that means keeping the long comparison as the first argument, broken after the == operator. The message argument, when, goes on its own line aligned under the opening of the macro arguments. The comparison operands themselves are not reordered. Hand-picked breaks might look nicer in places, but the formatter would undo them on its next run, which defeats the purpose. The same goes for the other files. In the drawing test, the MissingEdges signature breaks after background, a range-for over QPoint lists wraps its initializer, and the QRect and QRgb initialisers wrap. The MakeField template header is joined onto a single line, since that is what this style produces. In the panel source, the changeEvent condition and the sizeHint and minimumSizeHint conditions in the edit class split their bodies onto the next line. The standard algorithm include moves to its own group ahead of the Qt includes.

The one thing to be careful about is macros. QVERIFY2 and QCOMPARE take comma-separated arguments, and a line break inside a macro argument list is harmless, but I need to make sure no comma ends up where it changes the argument count. Since only whitespace moves, the token sequence stays the same. Moving the algorithm include changes only its order. It is a standard header and the panel code does not depend on it coming after the Qt headers, so the order should not matter, though a build confirms that.

Nothing else has to change in behaviour. I should run the formatter over the whole project rather than only these files. Other files may have drifted too, and catching them in the same pass avoids another round of churn later.

No new test is needed, because no behaviour changes. What must hold is that the existing tests still pass as before: the form-alignment checks across both growth policies, the panel-fits check after resizing, and the frame-edge checks at the different device pixel ratios. A second formatter run over the tree should report no further edits, and that is the real check that the work is done.